The system information dump has a public hook for swapping the writer of its "res", "sound" and "render" sections. Nothing in the engine uses it; it exists only so one test can count calls. I want it gone, so those sections are always written by the parts of the engine that own them. The tests should then check what really reaches the log. The CPU section test is also weak: it builds its expected frequency line with the same formatter it is meant to check, and its second case only searches for the extensions line. Both cases should pin the exact text.

Today the owned sections sit in a mutable table where each entry holds a default writer and a current one. SetSystemInfoWriter swaps the current one by word, a null writer puts the default back, and WriteSystemInfo skips any entry whose writer is null. The only caller I know of is the test OwnedSectionsRunTheirWriters. It installs a counting function for "render" and for an unknown word, then checks the count after writing "cpu" and "render". With the hook gone, the table becomes const with one function pointer per word. The header comment on DumpSystemInfo will say that these sections belong to their parts of the engine, and that "res" and "render" write nothing while their part is absent. That test can no longer compile, so it has to go.

I don't want to lose that coverage, so I'll replace it with a test that drives the real writers through DumpSystemInfo into an actual log. I make a temp dir, point e_macroAppPath at it and open a cLog in an inner scope, so the log is finished before I read _log.html. In a test binary there is no engine object, renderer or sound manager. Calling it with "res render" should give only the header and the closing line. Calling it with "sound" should put the sound manager's own warning between them: it comes from cSoundManager, its DumpConfig says the info is unavailable because the manager was not initialized, and it is in the log's HTML markup. Each header shows the title between &nbsp; pairs, and the closing line is 79 dashes followed by <br />. I'll check that both dumps appear back to back as one run of text. That also shows the section-selection words pick the owned sections, and that "res" and "render" stay silent while their part is absent.

The CPU test is the other problem. Its expected string calls vek::Formatted("  Frequency: ~%iMGz\n", 2500.0), so it agrees with the code under test whatever the formatter does. The clock reaches the formatter as a double in MHz. The engine formatter prints a double with six decimals no matter what conversion letter it is given, so the honest expectation is the literal "~2500.000000". Once the expected text is a literal, the format.h include is no longer needed.

For the second case I want the whole section text, not just a find() on the extensions line. A default cCpuInfo gives Count 1, empty name and vendor, and Family 0. I also want a clock whose six decimals show whether digits are cut or rounded. With iClock at 2394123456, the MHz value is probably that divided by a million, and 2394.123456 is stored just below itself in binary. Cutting the digits gives 2394.123455. Rounding would give ...456, so the literal catches either change. A short comment should say why that number was chosen.

Both CPU checks wrap the result in std::string before comparing. I don't want to rely on whatever string type FormatCpuSection returns comparing directly with a literal.

Other tests in the file, such as DumpWritesContinuationTextToTheLog, already open a cLog the same way, so the new test follows their setup. Any other caller of SetSystemInfoWriter or fnInfoWriter elsewhere in the project still needs a search before the declarations go away.